arcscan is slow to scan archives with many entries, and JSON Lines output is slower still. For every entry it builds the description and its JSON record from scratch, and much of the run goes into allocation and formatting rather than reading the archive. Listings over large archive collections should finish noticeably faster. The output must stay exactly as it is today. Both JSON records and table rows must come out byte for byte the same. Entries whose timestamp cannot be converted to local time must still get a well-defined date, not one left over from an earlier entry.

Today `ScanArchive` calls `CurrentEntry` once per entry. That function creates a fresh `archives::EntryInfo` and a fresh `Entry` and copies strings from one into the other. It returns the entry by value, and `EntryJson` then formats the whole record, including the archive name and kind, which never change within one archive. Inside the reader, `GetEntryInfo` starts with `info = EntryInfo{}`, so the path and method strings lose their storage every time. The per-entry cost is allocation plus repeated formatting, not real work.

I want one `EntryInfo` and one `Entry` that live across the whole loop. I'll fill them in place with `assign` so their strings keep their capacity. The JSON prefix for the archive is built once, and each record is appended to one reused line buffer through the new entry points declared beside `EntryJson`. On the reader side, `GetEntryInfo` has to reset field by field instead of assigning a new object. `BlockName` also needs to write into the caller's string rather than return a new one. The JSON number formatting moves off snprintf in the format code.

Reuse brings a danger: any field that is set only on some paths now keeps the previous entry's value. `hasUnixTime` and `unixTime` are set only in the kUnix branch, so they must be written on every pass, with zero for DOS-time entries. `SetLocalTime` currently returns early when `localtime_r` fails. With a reused entry, that would leave the last entry's year, month and day in place. I'll fill the fields from a zeroed `std::tm` instead. I still need to check that the DOS branch and the crc assignment write every field the output reads. Anyone who adds a field to `EntryInfo` must also reset it, so I'll leave a note at the struct.

Tests should compare the new JSON path against `EntryJson` for the same entries, including odd widths, negative or large years, and 16-bit and 32-bit check values. One archive should mix Unix-time and DOS-time entries, to show that a DOS entry never reports a Unix time from the entry before it. Another should put an out-of-range Unix time after a valid one, to show its date comes from the zeroed calendar values and not the previous entry. A long name followed by a short one should show that names do not carry trailing bytes.